The checker treats every backtick that does not start a valid colour code as a broken code. Writers who put a plain ` sign in text, as in "a ` sign", get false warnings. The singular warning also reads badly ("1 colour code is not valid and show"). The issue-label warning says a long label scrolls and spoils the status bar. It should instead say what the reader does: it shows only the first columns. Warnings should be accurate.

In CodeFindings, any position where CodeAt returns a zero-length code is counted in shown, and the first such piece is quoted. This covers a backtick followed by a space or by nothing at all, which is almost certainly the character written on purpose. I plan to count a failed code only when it is a pipe, or a backtick whose next character is a digit, since a real background digit must follow. A backtick at the very end of the text, or followed by a non-digit, is then ignored. A bad code such as `8F is still reported. A pipe with anything after it, like |xy, is still reported too, because a pipe leaves no such ambiguity. The Plural call also needs the verb inside each form, so the singular reads "is not valid and shows" and the plural "are not valid and show".

The label warning in LabelFindings should name kLabelShown twice: the status bar has room for that many columns from column 77, and the reader shows only the first of them. The CLI test that checks the exact warning line has to change to match. The limit case for invalid codes should add a lone "` sign" to the body and still expect two codes, with "`8F" quoted first.